When a page yields nothing through its rules and "show text instead" is on, the update falls back to the page's whole text. For RSS, RSS 1.0 or Atom feeds this produces one unreadable block of markup-stripped text. Each feed entry should instead become its own item: a clean, normalised title with its link kept. A rule that does find something should still win, and a broken feed should still show the whole text. Two related problems: at exit, waiting for a download that ignores the stop request should not hang forever, and an update cycle that finds the machine offline should not announce that it has started.

Today the cycle has a last resort for pages where no rule matches: with ShowTextInstead set, the whole page text becomes a single item tagged InfoItem::WholePageRule, as the existing wholePageTextWhenNothingExtracted test shows. That works for HTML, but a feed carries its news as separate entries, each with a title and a link. Flattening it throws away that structure and the links. I want a feed-aware step placed between "no rule found anything" and "show the whole text".

Order matters, so I'll pin it down in the tests. If a rule extracts something, that result stands even when the page is a feed. My case has a channel description holding escaped bold markup, which the rule turns into 臨時, and the entries are ignored. Only when nothing is extracted do the entries become items. I'm giving them rule 0 and the page's number, and carrying the entry link as the fourth field of the item. Titles go through the same normalisation as other text: half-width katakana become full width, CDATA whitespace is trimmed, and &amp; decodes to &. That gives ダイヤ乱れ & 遅延 from the CDATA title.

Edge cases decide whether this replaces the old fallback or adds to it. A feed that fails to parse, such as one whose channel element is never closed, should fall back to the whole text just as before, so nothing gets worse for malformed pages. A well-formed feed with no entries is a different case. It parsed fine and simply has no news, so the whole text of its description would be misleading. There I expect the default "現在、遅れに関する情報はありません。" with page 0 and rule 0, the same as the default-message path. Reading the feed depends on a separate parser and on picking up the XML declaration's encoding, and those get their own tests. Here I only check how the cycle uses what the parser returns.

The exit problem is separate but lives in the same cycle. After takeOver() the workers are asked to stop, but a fetcher that never checks its StopSignal can keep the process from quitting. I want waitForWorkers to take a time limit and report whether the workers actually finished. The test installs a fetcher that loops until either it is released or, when it obeys the stop, stop() returns true. With the obedient fetcher, a 300 ms wait returns true. With the stubborn one it returns false instead of blocking. After I release it, a 5000 ms wait must succeed, so the cycle isn't left stuck and the fetcher's thread is joined before the test's locals go away. The atomics keep the flag handoff between threads well defined.

The offline change is small. When AutoDialing is on and the connectivity check fails, no request goes out, yet the cycle still seems to emit started. Listeners then show the progress dialog and the tray's "更新中" for an update that never began. The offline check has to run before that signal. I'll spy on UpdateCycle::started in offlineFetchesNothing and expect zero emissions, keeping the existing checks on outcome, status and the empty request list.

On the consuming side, the ticker tests need to confirm that neither the frmStatus dialog nor a changed tray notice appears when the cycle reports offline. Whoever calls waitForWorkers at shutdown probably needs to pass a bound and proceed when it returns false. That call site still needs a look.